Reading a concatenated .gz file returns only the first member's data and silently drops the rest, even though such a file is valid gzip and gzip -d outputs every member. Readers should decode all members in order, still checking each one, and still ignore trailing non-gzip bytes.

Today GzipReader::read sets s.done as soon as inflate returns Z_STREAM_END, so a second member is never looked at. The header comment documents this as intended behaviour, and the test asserts that two gzip members load as just "first ". That is a silent short stream, which is exactly what the reader promises never to produce. I want the reader to check, at stream end, whether the next input bytes are the 0x1f 0x8b magic. If they are, it resets the inflate state with inflateReset, re-arms header capture, and keeps going. Otherwise it finishes as before, so trailing garbage stays ignored.

The tricky edge is when the first member ends near the end of the input buffer, with fewer than two bytes left. In that case I have to carry the leftover byte to the front of s.in and refill from the fd before testing for the magic. An empty member in the middle also has to work. If a member ends after producing bytes, I return those bytes first and continue on the next call. The tests should cover three things: two members, an empty member in the middle, and a large first member followed by a short tail. The doc comment also needs rewriting.